Button labels render soft and greyish because their text is placed at fractional pixel positions. Once a display filters a glyph drawn off the pixel grid, its stems smear across two pixels. Labels should be drawn on whole pixels so they look crisp. This covers both the centred label and the truncated-with-ellipsis label.

Right now _draw_button centres the label by computing ty as (h - bh)/2 + top - by. It computes the x position as (w - bw)/2 + left - bx, or uses left + p when the label is too wide and goes to _draw_text_ellipsis. Any of these terms can be fractional. That is certain for the halving, and probably also for the widget's own left/top and the style's label_padding, since all are floats. Allegro then draws the glyph at that sub-pixel offset, and filtering blurs it.

I want to round each final coordinate to the nearest integer with floorf(x + 0.5f). That needs <math.h>. I round the final sum rather than each term, so the result is the pixel nearest the intended position. I leave the box drawing alone, and I leave the ellipsis width w - 2*p unrounded because it is a limit, not a position. I'm not sure the ellipsis helper keeps whole pixels internally, so that still needs a look. For a test, I would check that label coordinates come out as whole numbers for odd widths and heights, which is probably easiest to confirm by eye.